The test file does not match the project's formatting rules. Its app headers are out of alphabetical order, and one test writes a string literal in a way the formatter would lay out differently. A formatting check would flag the file. It should be brought in line with the formatter without changing what any test checks.

The include block lists the app headers as BitmapFont, Frame, GameStart, StatusLine, Settings. That puts StatusLine ahead of Settings, which breaks the alphabetical ordering the formatter enforces. In the BitmapFont test that prints long and foreign text, the call passes a literal made of two adjacent pieces, "gr\xc3\xb6\xc3\x9f" and "er\x01\x7f", on a single line. The formatter wants adjacent string literals broken onto separate lines, aligned under the first argument.

I am keeping the literal split in two rather than merging it into one string. The split is what stops the hex escape \x9f from running on into the following "er", because e is a hex digit and would be read as part of the escape. Merging the pieces would change the bytes that print receives. So the only change is layout. The test's expectations stay the same: no GL error is raised, and the list base is then queried. Any other files in the project that fail the formatter probably need the same treatment, and that still needs a look.